The %Date% and %EuropeanDate% setup variables always use "/" as the date separator. File size text in the details view takes its decimal point from the Qt host locale rather than from the emulated machine. A German or Russian user sees dates and numbers that do not match what a real Windows desktop with their regional settings would show. The desktop machine should have its own regional date and decimal separators. A new desktop should start with values taken from the host's locale. These values should drive the date variables and the size formatting. When a value is missing, "/" and "." should apply.

Today the Machine defaults write only the code page ("ACP" set to 65001) and the language ("Default" set to 0409). Nothing records regional formatting. The SetupVariables builder hard-codes u"/" between the month, day and year for kDate and kEuropeanDate. FileDetailsText asks QLocale for decimalPoint, so the emulated desktop and the real host each format some things, and they can disagree. Windows keeps these choices in HKCU\Control Panel\International as "sDate" and "sDecimal". That registry key is the natural place to store them: guest software that reads the key sees consistent values, and the user can change them there.

I only seed these values on Kind::Desktop, inside CreateDefaults, so they are set once when the machine is created and not on every start. To get them from the host I use a private locale: newlocale with LC_ALL_MASK and "" builds it from the environment. Then I use nl_langinfo_l instead of setlocale, so the process-wide locale stays as it is. The radix character comes straight from RADIXCHAR. The date separator has to be dug out of the D_FMT string. I skip each % conversion along with the character that follows it, and take the first ASCII character that is not alphanumeric. I keep only ASCII, because a multibyte sequence cast to char16_t would be garbage. If newlocale fails, or nothing matches, the defaults u'/' and u'.' stay. The locale must be freed after it is used.

Reading the values goes through one helper. InternationalChar queries the hive, converts the data with DataAsWideString, and returns the first character. It falls back when the value is missing or the string is empty. The public DateSeparator and DecimalSeparator accessors read the registry on every call and cache nothing, so a change made in the registry takes effect at once. The date builder then uses desktop_.DateSeparator() for both the US and the European orders. FileDetailsText calls Machine::Desktop().DecimalSeparator(). The date and time parts there still use QLocale, and that probably needs a later look.

The test should confirm that a new desktop has both values present. It should set sDate to "." and then "-" and check with regex_match that %Date% and %EuropeanDate% use that separator. It should set sDecimal to "," and see DecimalSeparator return u','. It should delete sDate and get u'/' back. The test must not depend on what the host locale actually produces, since that varies by environment.